In the transfer panel, the direction and status columns are sized for Chinese text. When the interface runs in another language, translations such as the words for upload, download, "transferring…" or "done" can be wider than those columns, so they get clipped. The columns should be wide enough for whatever language is active. The panel's minimum width should grow with them, so the file name still has room and nothing is pushed behind a sideways scroll bar.

Right now the panel uses hard-coded column widths of 64, 110 and 90 pixels for columns 1 to 3. Column 0, the name, stretches. The horizontal scroll bar is always off, and the minimum width is a fixed 380, which assumes the three fixed columns total 264 px. Those widths fit the Chinese labels. A translated "↑ 上传" or "传输中…" can be much longer, and with the scroll bar disabled the text is simply cut off. The fix is to size each column from the strings that actually appear in it. I keep the old numbers as floors and widen a column only when a translation needs more.

I measure with a QFontMetrics built from the tree's font with its pixel size set to 12. I'm assuming that matches how the rows are drawn, which probably deserves a check against the delegate or stylesheet. I add 14 px of padding for cell margins. The direction column checks both the upload and download labels, and the status column checks both "transferring" and "done". The date column stays at 110, since its content doesn't depend on language. The minimum width becomes the sum of the three fixed columns plus 120 px for the name, so it tracks the widths automatically instead of being a second magic number. One limit: this runs once, in the constructor, so switching language at runtime won't resize anything. A test should load a language with long labels and check that column 1 and column 3 are at least as wide as the measured text and that the panel's minimum width adds up correctly.